Colour rules in the temperature rules file are read from any file that happens to be there: a file owned by another user, a link to a file somewhere else, or a file in a working folder that anyone may write into. Any of these can then set the user's night colours. The wanted outcome is that only a plain file belonging to the user or to root is applied, and that a working folder open to others is not read at all. This matters because the colours must follow the user's own settings and nobody else's.

Today the hourly rules loader walks its folders and, for the first one where the file exists, opens it with a plain QFile and applies whatever it parses. `exists()` follows links, so a link is read through to its target, and a dangling link is skipped silently. Nothing checks the file's owner, whether it is a regular file, or whether its folder is writable by others. A FIFO placed there would also block the start. The loader is being changed to open the file only through a trusted-open helper and, if that refuses, to log why and not read the file. I still need to check where the working folder gets into the search list and whether the open-to-others check lives there or in the helper.

I want the test to drive the real app and look at its output, not call the loader directly. It runs one data-driven slot with three rows. The first row gives the rules file in the settings folder to uid/gid 65534; that needs root, so it skips otherwise. The second replaces the file with a link to a file elsewhere. The third puts the file in a fresh working folder and sets that folder to 01777. Each rule file says "0 24 1353". With manual colour settings on, after `update_ui`, NightTemperature must still be 3400 rather than 1353. Each row gets its own working folder, named from the first four letters of the row's `where` value, so one row's chmod does not carry into the next.

The test removes any leftover rules file before setting up and again at the end, so later tests start clean. A link-based row also covers the fact that the loader must now notice links themselves, not only their targets.